Resetting process-wide state between test runs is fragile. ResetProcessState lists every global by hand and repeats each starting value. When a variable is added or its default changes, the reset can drift from the real start-up value. The reset should come from one place, so that a reset always matches start-up.

At present this file defines g_settingUnread and g_settingLoaded as plain zero-initialised arrays. ResetProcessState in another file clears them with its own loop over six entries. It does the same for every other global, so each starting value is written twice: once at the definition and once in the reset. I want each file to keep its state in one struct whose member initialisers are the starting values. Resetting then means assigning a freshly built struct. I keep the g_ names as references into the members so callers still work. The header has to change to declare them as references, including the array-reference form for these two.

A lighter option is to hand-reset only from a single function, but the definitions and the reset would still be duplicated. Putting the struct in an anonymous namespace keeps it private to this file. I add ResetSettingsState for ResetProcessState to call. Another approach would have the central reset reach into this file's storage. A test should change both arrays, call ResetProcessState, and check that every entry of g_settingUnread is false and every entry of g_settingLoaded is zero. It should also check that the references still alias the live storage after the reset.